A streaming caller of the line splitter gets one callback per line. When a read brings in many lines, the downstream consumer, which forwards model output pieces over a channel, does per-line work. We want a way to receive every line a single read completed, in order, in one call. This should keep SplitLines' line semantics, stop handling and length limits.

Today SplitLines hands the LineSink one string_view per line. Downstream, scanLinesStreaming rebuilds a piece and calls onDelta for every line, so a burst of output becomes many separate deliveries. The information I need is already in LineReader: when Buffered() is false, the lines so far are everything the last read produced. So I'm declaring a SplitLineBatches beside SplitLines in this header. It takes the same fd, stop, initial and max arguments, plus a LineBatchSink that receives a std::span<const std::string_view>. That needs <span>. As with LineSink, returning false ends the splitting.

The views have to stay valid for the whole batch. That matters because the buffer can grow in the middle of a read, so the comment says they are valid only during the call. At end of stream, a leftover non-empty batch is still delivered, and an error such as ErrLineTooLong is still returned. A test should check that the batches, flattened, equal SplitLines' output. It should use a 4-byte initial buffer, so growth happens, and cover a trailing line without a newline, \r\n endings, and the too-long error. It should also check that no batch is empty.